On IBus with mozc, the input mode we set for the focused widget (hiragana, or direct input for Off) sometimes does not hold. IBus hands its one engine from context to context as the focus moves, and GNOME's shell sometimes moves it away from the window that has the focus. A mode set through Qt's input context is then lost, and keys reach the term box in whatever mode mozc was last in. The mode must hold wherever the engine goes. The user's own mode must still come back when the program loses the focus, and the desktop's indicator must keep showing mozc's mode.

Today IBusBackend works through Qt's input context. It asks the daemon for CurrentInputContext and calls SetCapabilities with the property capability added, so mozc's reports come to our context. It then sends a FocusOut and a FocusIn so mozc reports its mode. Because those reports now come to us, ModeReported forwards every RegisterProperties and UpdateProperty to the panel by hand. SetMode polls GetEngine until the context's engine is no longer "dummy", then calls PropertyActivate on the context. Restore puts the user's mode back and sends our own FocusOut. All of this assumes that our context holds the engine when the call lands. When the shell has moved the engine elsewhere, the daemon applies the call to a context that has no engine, and the mode is lost.

The fix is to stop going through a context and to talk to mozc's engine object itself. Whatever context holds it next, it carries the mode, and the next key typed into a term box brings it back to us in that mode. I still use the QIBusProxy connection. GetGlobalEngine tells me whether the engine in use is mozc's: its IBusEngineDesc name starts with "mozc". GetNameOwner on com.google.IBus.Mozc gives the engine process's connection. Introspecting /org/freedesktop/IBus/Engine on that owner lists numbered nodes. PropertyActivate, and for Off a ProcessKeyEvent press and release of Zenkaku_Hankaku, then go straight to owner_ and engine_. I could have kept the context path and retried or refocused until the engine landed, but that fights the shell's own moves and never ends cleanly.

Because the capabilities change goes away, mozc's signals go to whoever listens again, so the panel hears them without forwarding. I listen on the Engine interface instead of the InputContext one. Those signals can come from any engine, so reported_ becomes a QHash keyed by the signal's sender. Reported() reads the entry for owner_, so another engine's report is never taken for mozc's. The registration counters go, and so do the fake FocusOut/FocusIn pair and the FocusOut in Restore. AwaitReport just waits, up to kEngineWaitMs, for mozc to have reported anything. The header needs QHash and the new members, and the comment describing the backend elsewhere should say that the mode is set on mozc's engine.

Several cases need care. If the introspection lists more than one node, the daemon's shared engine is probably turned off and each program has its own. I cannot tell ours apart, so engine_ stays empty and nothing is set. If the global engine is not mozc, FindEngine returns Done with nothing set. The daemon creates a new engine when the program that held it last goes away, so an unanswered PropertyActivate clears engine_, and Apply looks again once and retries. AwaitEngine keeps polling while mozc is the owner but no engine node exists yet, until the deadline. On first_since_active I look the engine up afresh rather than trusting the old one.

Restore now only calls SetMode with the user's mode when it is known and differs from what mozc last reported. After SetMode I flush posted events, because mozc reports the change before it answers, so Reported() is current for that comparison.

A test should pin down the following. A report from a sender other than owner_ is ignored. Exactly one engine node is used, and two or more lead to no call. Off sends hiragana first and then the key press and release. An engine that has gone is found again once. Restore does nothing when the user's mode already matches the last report.